When the server refuses a chat line, the user is not told why in the chat window. Typical cases are a banned login, a second line sent too soon, or a login that only the administration may use. The typed text also has to stay in the message field. The chat should show the server's reason in plain Russian and keep the line there, so the user can fix the cause and send it again.

Today the server refuses with short English reasons written inline: "this login may not write to the chat", "one chat line at a time, please", "this login acts only from the server's command line", and so on. At best those are texts for developers. The client tracks whether the last login was refused and whether the user was told, but it keeps no wording of why, so there is nothing sensible to show. I mean to give each refusal a fixed reason shared by server and client, and turn it into a Russian sentence the user can act on, such as "Вам запрещено писать в чат." This replaces leaving each caller to guess from the HTTP status. A status alone can't work here: 403 covers both a ban and a protected login, and 400 covers both login form and a malformed request. The client keeps the sentence in a new member next to refused_ and shows it wherever the request came from.

The chat test should cover a banned login, a second line inside the configured interval, and protected logins: SYSTEM and the administrator's look-alike. For each it should check that the serverTrouble label is visible with the exact Russian text and that the message field still holds the last line. Top, userbar upload and mail also need the same wording for their refusals. One edge case is a login with a space: it breaks the request line, so that user should get the general malformed-request text, not the login-form text.